Loading or running a large G-code file takes far more memory and time than it should. Every line of the file, and every line of the expanded list the machine runs, is kept as its own separately allocated string, and the expanded list can hold many more lines than the file. The job controls also copy that whole list when a job starts and again whenever the script changes mid-job. Large CAM programs should load, preview and run with much less memory and allocation work. Run-from-selected-line and live script changes during a job must keep working as they do now.

Today the job controls pass the expanded list around as a reference to a vector of strings. `expandedList()` hands out the panel's `pufferBox()` as that reference. The session on the machine thread copies it into its own vector, once in the redraw wait and again in the posted lambda when the script's lines change while a job runs. `runFromSelectedLine` binds a reference to either the G-code job's `fileLines()` or the editor's `lines()` and copies out the chosen line. The conversion side is moving to a packed line table, reserved by both line count and text size, so I can drop the per-line string allocations. This file has to follow the new types.

I am making `expandedList()` return a read-only view instead of a vector reference. The view can cover the panel's buffer, the file lines or the editor lines alike. That has a consequence for the machine-thread session. A view into the window's buffer would dangle or change under the job the moment the window redraws. So `Session::list` stays an owning table. I fill it through a small `copyOf` helper that walks the view and pushes each line into a fresh table. I use it in both places the session takes the list: the wait after redraw and the capture in the script-change lambda. Keeping the session's list as a table lets the machine-thread override of `expandedList()` return a view onto its own copy, matching the window's side. I deliberately don't give the session a view, even though it would be cheaper. The comment on the script-change path says the job goes on with the list as the window's redraw expanded it, and only an owned copy keeps that true.

In `runFromSelectedLine` I build the view from whichever source is active and keep the bounds check as it is: a negative index, or one at or past the size, returns without running. The line's text now has to be turned into a `std::string` explicitly, because indexing a view probably yields a string_view rather than a string. `lineStarts()` and `programHolds()` are unchanged.

Tests should pin down three things. The session's list equals the window's expanded list after the start-of-job wait. A mid-job script change replaces the session's list and starts together. Run-from-selected-line stores the exact selected text for both a G-code file and a script, and still refuses an out-of-range selection. Every other caller of `expandedList()` and `pufferBox()` still needs a look, to check none of them keeps the view past a redraw.